The toolkit-free window model still carries the About box: every "&About" click is routed through the model only to make it ask the view to show Form2. The model adds no behaviour of its own there, and it forces every view and test double to implement an About hook. The About box should belong to the view alone. Up and Down should also share one reordering path instead of two copies.

Today `WindowModel::openAboutBox` does nothing but call `view_.showAboutBox()`. That forces `WindowView` to declare the hook as pure virtual and the fake view to count calls, and a test pins that counting. The model has no state or decision tied to the box. Showing it without blocking, ignoring a second show while it is already shown, and hiding it on "Ok" all happen in the Qt view anyway. So I drop `openAboutBox` from the model and `showAboutBox` from the interface, and leave a note in `WindowView` saying the menu Help_1 and Form2 are the view's own. `Pcad` keeps `showAboutBox` as a private member, no longer an override, and connects the menu action straight to it. The model's header comment changes to say only the About box is the view's, and it no longer lists Form2 among the model's dialogs. The test `AboutShowsTheBoxEachTime` goes away with the call it exercised, and the fake view's counter probably needs a look.

`moveUp` and `moveDown` each build a `LayerOrder` from the moved-out `layers_` and `selected_`, apply their own move, write both back, and call `showLayers`. I fold that into one private `reorder` that takes a plain function pointer, since `MoveEntryUp` and `MoveEntryDown` are free functions with that signature. Because the header now names `LayerOrder`, `layer_order.h` moves from the source into the header. The existing Up and Down tests should still pass unchanged.